Two menu routines, the one that records every menu item in the menu table and the one that finds an item by text or id, each contain their own copy of the same loop. That loop counts the items, reads each one, skips separators and treats any read failure as -1. Keeping two copies in step is error-prone. I want that walk written once and shared. Behaviour must not change: separators are still skipped, errors still give -1, and the search still goes depth first, checking a submenu before moving on to the next item.

Today RegisterMenuItems and FindMenuItem both call GetMenuItemCount and return -1 if it is negative. Both then loop over the positions and call ReadMenuItemInfo for each one. A negative read returns -1, a read of 1 (a separator) is skipped, and any other item is processed with its text left in g_MenuText. RegisterMenuItems passes each item to AddMenuTableEntry and recurses into its submenu, turning any non-zero result into -1. FindMenuItem tests MatchesEntry, fills foundMenu and foundPosition and returns 1 on a match, and otherwise recurses into the submenu, passing on any non-zero result. The only real difference between the two is the body for each item.

I'll put the walk in a small template, ForEachMenuItem, placed next to MatchesEntry. It takes the menu and a callable that receives the position and the MENUITEMINFOA. It returns -1 when the count or any read fails, stops at the first non-zero answer from the callable and returns it, and returns 0 otherwise. I'm using a template with a lambda instead of a function pointer plus a context struct because FindMenuItem needs text, id and the two output pointers. A lambda that captures by reference keeps those in scope without extra plumbing, and RegisterMenuItems only needs to capture the menu. I'll write the contract in a comment, including that g_MenuText holds the item's text while the callable runs.

I have to check that the results stay the same. In RegisterMenuItems the recursive result was turned into -1. Now it is passed on directly, but that result can only be -1 or 0, so nothing changes. In FindMenuItem a submenu search that returns 1 or -1 still stops the walk at once, and 0 moves on to the next item, so the order stays depth first. I'll note that in a comment. The MenuEnabled check stays at the top of FindMenuItem and still runs again on each recursive call, as it does now. Both lambdas must return int on every path so the deduced return type matches.

A test should register a menu with a nested submenu and separators and confirm that every item except the separators gets a table entry. It should also show that FindMenuItem returns the match inside a submenu before a later sibling that has the same id, and that it returns 0 when nothing matches. A read failure should still give -1 from both routines, if the test setup can produce one.